When a race starts or a rider joins, every bike texture and mesh is decoded on the spot the first time load_texture or load_model asks for it. The game stalls while PNGs and models load one after another on the rendering thread. We want these assets prepared in advance, while other work is still going on, so that loading a rider mostly finds them ready. What appears on screen, the messages printed, and the texture detail rules must not change.

Today load_texture drops a leading '!' (which turns off the detail drop) and follows the first matching texture link. It then looks up the cache, and on a miss it calls load_png_texture_image directly. So there is no way to hand it an image that was already decoded. A loader that works ahead needs two things from this file. First, it must know which file name load_texture would actually read, so the right file gets decoded. Second, load_texture must accept that decoded result. I am pulling the '!' stripping and the link lookup out into cached_texture_name, so both callers get exactly the same name. texture_name_to_load adds the cache check and returns null when nothing needs reading.

In load_texture, drop is still decided from the original name before it is stripped, so '!' keeps turning the drop off. Before decoding, I try take_texture_ahead. It reports through decoded whether the prepared image loaded. Only when it has nothing do I fall back to load_png_texture_image. Either way, a failed decode still returns 0. Because the result is taken back here, everything after it stays on the current path: the info parsing for "[compress]", the flags, and the upload. A failure from the work done ahead behaves like a failure today. I avoid decoding inside the load-ahead module on its own terms, because then the link and '!' handling would be copied and could drift.

texture_name_to_load needs a declaration in the header, with its null-when-cached contract spelled out. A test should cover four cases. A '!' name and a linked name both map to the same target as load_texture uses. A cached texture yields null. A texture taken from the ahead path ends up with the same flags and info as one loaded directly.